When saving the settings fails partway, the notice tells the user that the book was not stored, but the reason that follows can carry the raw database statement, something like " (SQLite: UPDATE Settings …)". That means nothing to a bookkeeper. The reason should be in the book's own words only, such as the 255-character limit with the key's name, or the refusal text itself. A full disk during the save also needs a plain explanation ("Levy on täynnä"). As with the other failures, it must leave every setting exactly as it was before the save.

The test AFailureHalfWayThroughTheBookChangesNoKey already spoils the fields in two ways. One is a font name of 256 characters. The other is an e-mail the book refuses through a trigger that raises 'estetty'. For each, it checks that SaveSettings returns BookNotStored, that exactly one Information message appears, and that the rows and the loaded Settings are unchanged. The message check, though, only asks that it starts with kNotStored and a newline. Anything after that passes, which is how a statement suffix like " (SQLite: UPDATE Settings …)" could slip into what the user reads. I want the whole message pinned: kNotStored, a newline, then exactly the expected reason.

So each case gets the text it must tell. The font case gets "Asetukseen mahtuu enintään 255 merkkiä (avain Fontti)" and the refusal case gets "estetty". I'm also adding a third case, a full disk, which must tell "Levy on täynnä". The full disk is the hard one to stage. I don't want every write to the book to fail, because the fixture still has to create the book, read settingsRows before and after, and reload Settings. My plan is a trigger on UPDATE of Settings that inserts a 16384-byte zeroblob into a ballast table, but only while a marker table named taysi exists. A small RAII helper creates taysi first, while there is still room, and then sets db::Engine::SetGrowthLimit(0), so no connection opened from then on may grow the file. Its destructor lifts the limit before dropping taysi. I hold the helper in a std::optional that is in place only for this case and scope it tightly around SaveSettings. That way the unchanged-rows checks afterwards run on a normal book. The spoil function for this case does nothing, so the fields are valid and only the disk is to blame.

Edge cases: the ballast must be large enough to need a new page on any key change, and the trigger fires for each updated key. So the first update already hits the limit, and the transaction must roll back so that no key changes. Opening the book under the limit must still work, since reads don't grow it. I should confirm that setting the growth limit only affects connections opened after the call, as the comment assumes.

Outside this test, the path that turns an engine failure into the notice probably appends the statement text and has to stop doing that. A full-disk result also has to map to the disk-full wording rather than the raw engine message. The salvage code already routes disk-full through its own error number. Whether the settings save reaches the same text still needs a look.